The rule that a slow system skips drawing odd frames is written out by hand in several places. The sprite-budget bookkeeping is also copied into the settings panel's glowing icon alongside the ordinary sprite draw. These copies can drift apart. The skip rule and the per-kind sprite budget should each have a single home that every drawing path shares.

Today BeginFrame, DrawSprite and GlowIcon each test Settings[SET_SLOWSYSTEM] != 0 && FrameParity != 0 on their own. DrawSprite checks the budget (kind range, SpriteCount against SpriteLimit), counts the sprite, and converts the top-left position to a centre using GetScale and the image size. GlowIcon works out that centre itself and then hand-rolls the same count-and-draw for SPRITE_IMAGE and SPRITE_GLOW. It leaves out the range check but does the same limit test. I will put the parity rule into one predicate, FrameShown, used by all three. I will split DrawSprite so its centre-based core, DrawCounted, does the budget check and the draw. GlowIcon needs a centred, scaled draw under changing scale and alpha, so it calls that core and does not go through DrawSprite.

DrawCounted itself does not test FrameShown. Its callers already check before calling, and skipped frames also run with SkipDrawing. FrameShown sits in the header next to BeginFrame, and DrawCounted next to DrawSprite. The settings code also moves SettingsOpen to true/false. Tests should pin three things. A slow system draws nothing on odd frames and still draws on even ones. The glow pass still counts against SPRITE_GLOW and the base icon against SPRITE_IMAGE. A draw over the limit is dropped without incrementing the count.